When someone adds an item line to a work order for an item number that is not in the system, the add-item dialog runs first. If that add is refused (missing description, prices it cannot store) or the database write fails, the user is told so. Yet the work order still goes on to post the item line as if the item had been added. The refusal or failure should be the last word, with no line added after it. A line should still follow when the item was stored, was found already stored meanwhile, or the person chose not to store it below cost.

Today `frmAddPartsToSystem::addFromWorkOrder` returns nothing. It fills the editor and calls `cmdSave_Click`, which is also void. On the work order side, `addItemLine` calls it and then only checks `platform::sqlite::busyWaitsGivenUp()` before carrying on toward posting the line. Every early return inside `cmdSave_Click` is invisible to the caller: `pricesStorable()` refusing, a required box found empty, `updateExistingItem` failing, or `addNewItem` hitting a database error. So the person sees "could not be added" and then probably gets a line anyway.

The fix is to let the outcome travel back. `cmdSave_Click` should return a bool, and `addFromWorkOrder` should pass it through. The partOnFile branch of `addFromWorkOrder`, which keeps the item stored meanwhile, returns true. `addItemLine` then returns false when the add did not go through. The deciding part is what counts as "went through". A refusal of the boxes' contents, or a failed write, is false: both have already been said to the person. Declining at the "below cost" question is deliberately true. The person chose not to store the item, but the line with the entry row's own figures is still wanted. Updating an existing item that succeeds is true, and so is the plain fall-through to `cmdMainMenu_Click`.

`addNewItem` is the awkward piece. It returns a bool meaning "read back", and false currently covers three different things: a lock left the item stored but unread, an item of that number turned up stored meanwhile, or the add failed outright. Only the read-back case should show "Item added to system.", yet only the outright failure should stop the line. One bool cannot carry both questions. I could return a pair of flags, but an enum with ReadBack, StoredUnread, StoredMeanwhile and Failed names each path. It lets `cmdSave_Click` show the message on ReadBack and return false only on Failed. The header comments on `addNewItem`, `cmdSave_Click` and `addFromWorkOrder` need rewriting to say exactly this.

Callers of `cmdSave_Click` from the Save button simply ignore the value, which is fine. The StoredUnread case returns true from the dialog. `addItemLine` still stops on `busyWaitsGivenUp()` afterwards, so the line waits for the next Add Item as before. On the caller side, `addItemLine` itself is moving from returning a numbered row to a bool in the same effort, and `frmParts::cmdPostToWorkOrder_Click` flashes "Updated" only on true. That part belongs to the work order totals work and I leave it to its own changes. Here I only need the new call site to test the dialog's result.

For edge cases: a part number with apostrophes is cleaned before the checks, and nothing changes there. An empty required box gives focus to that box and returns false, so no line is added and the dialog stays loaded and hidden. When `updateExistingItem` fails during a work order add, that should also be false. The path is unlikely from a work order, since the item was not on file, but it could happen if the editor finds it on file.

A test should pin down four cases. First, when `pricesStorable` refuses, or a required field is empty, `addFromWorkOrder` returns false and no line is posted. Second, when the insert fails with a database error, the error box shows and again no line. Third, answering No to "below cost" returns true and the line follows. Fourth, an item stored meanwhile returns true without the "Item added" box, while a read-back add shows the box and returns true.